Dragging a file from the site's file tree onto a page's text currently has no useful effect, because the editor only accepts files coming from a file manager, and those are opened. Dropping a site file where it lands should instead make the page refer to that file at that spot. That saves typing paths by hand.

Today PageEdit accepts a drag only when DroppedFiles finds local file URLs in the mime data. It emits FilesDropped so those files open as pages. Any other drag falls through to QPlainTextEdit. A drag from the site tree carries its own format, SiteFiles::DragFormat, with newline-separated paths. The editor doesn't recognise it, so the editor can neither tell it apart nor place it. I'll add a static DraggedSiteFiles next to DroppedFiles. It reads that format and skips empty parts. dragEnterEvent and dragMoveEvent will accept either kind.

The site-tree drag probably also carries file URLs, so dropEvent has to test for the site format first. Otherwise such files would be opened instead of referred to. The drop position comes from cursorForPosition, so the reference lands where the mouse is, not at the caret. A read-only page still accepts the drop so nothing gets pasted, but it emits nothing. PageWindow forwards the signal, and the frame turns the paths into references.

Tests should cover these cases:
- A site drag emits SiteFilesDropped with the right paths and position, and not FilesDropped.
- A file-manager drag still opens the files.
- Null or foreign mime data yields no paths.
- A read-only page stays unchanged after a site drop.